When the default parameter file is refused at the first selection of a run (for example, a file written for another model identity), the pages are left unrefreshed. Displays such as the tag label stay blank, unit labels are wrong, and the mass unit buttons stay enabled under "Auto volume". The pages should show the factory state correctly even when nothing is read in.

Right now loadDefault hands back whatever ReadParameterFile returns. A file that is read in presumably refreshes the store along the way, but a refused file puts nothing in. At the first selection of a run nothing else has called m_store.UpdateValues yet, so the displays and unit choices never get their first refresh. I keep the read result and return it unchanged, but refresh the store either way. Putting the refresh here covers every path, including a missing file and one that could not be written.

One refresh is not enough. The first UpdateValues may move a unit to its unit type's default, and the labels it already built show the old unit until the next pass, so I call it twice. A test selects R410-A, writes a default file with identity R412-A_000000, and checks that LoadDefaultFile fails. It then checks the conversion option index, both K-factor unit labels, the tag label, that the mass radio buttons are disabled while RadioButton2 stays enabled, and that no problems are reported.